On a client larger than 1024 x 768, the shop sits in the top-left corner instead of the middle. Its panels also lie over the messenger, which should open at the layout's right. The shop should stay centred like the lobby, with the tiled background filling the client, so that the centred dialogs and the messenger open over it. On a client shorter than 768, the shop should take the client's height so its bottom strip stays visible.

Today the lobby makes its 1024 x 768 layout with a plain panel anchored centre/centre. The shop builds its widgets straight on the scene, so on a wide client they stay at the origin, and it patches the top bar with a stretched column. I want one small Panel subclass in the front widgets that both scenes can use. It creates itself at kWidth x kHeight, anchors to the centre, and offers a Fit(clientWidth, clientHeight) that places it and lays out its children.

There are two modes. In Cut, the height stays at 768 and the layout is trimmed evenly at the top and bottom. In Fit, the height becomes min(768, client height), so children anchored to the bottom, like the shop's membership strip, stay on screen. OnResize runs after the parent's anchoring. A fitted layout then recomputes from the parent's size, since the anchor alone would keep the original height. Without a parent, or in Cut mode, it just lays out its children. The lobby switches to this class in Cut mode, and the shop adds its widgets to it. A test on a 1920 x 1080 client should pin the layout's origin at ((W−1024)/2, (H−768)/2). It should also check that the messenger's right edge lies kRightMargin inside the layout's right edge, and that no non-dialog control shown after the messenger overlaps it.